Several reader tests index a program element, such as element 8 of a subprogram move, without first checking that the element exists. If reading yields fewer elements, the test dereferences past the end instead of failing plainly. Separately, the ten-million-line walk test has no case where the main program runs straight over a subprogram body it also calls, so that line count is not pinned.

Today `FollowsSubprogramsWithTheirParameters` calls `r.program.ElementLine(r.Element(8))` with no guard. If the reader ever yields fewer than eight elements, the failure is an out-of-range access rather than a readable message. I will put `ASSERT_GE(r.program.ProgramElementCount, 8)` just before the lookup. An `EXPECT` would let the test go on to the bad index, so it has to be an `ASSERT`, which stops the test first. The same applies wherever other tests reach into element lists, front/back, or fixed indices, so those get matching count guards too. Where a count check already sits right before an indexing, I turn its `EXPECT` into an `ASSERT`.

In `OneLoadWalksAtMostTenMillionLines` I add a case with eight lines where `M98 P5` calls body `O5`, and the main program later flows on through `O5 … M99`. The walk should count the eight main lines plus the body's two lines once more for the call, so 10. The case also expects 3 in the next field and no messages. It pins down that a body the main program passes over is walked and counted, not skipped.